When a list of automation changes reaches the audio thread after a jump, the whole list is dropped, bypass changes included. The compile side has already counted those bypasses in its delay-compensation plans, so the engine ends up out of step with the plan. Bypass changes should still take effect in this case.

The bypass change record also needs a way to say whether the record's plan, the compensation worked out with the bypass counted, is to be installed when the bypass lands.

Today the automation-list handler in Applier takes one reading of the clock. It applies every change only when the list is not counted, or when same_jump holds. A stale list is dropped whole, bypasses too. The compile side counted those bypasses in its plans, so skipping them leaves the delay compensation wrong. I will keep walking the list when it is stale. Stale kPluginBypass changes that are not ends_only land right away through set_plugin_bypassed, as bypasses still waiting when a stretch ends do. Every other stale change is still skipped, and the new place's values follow. Mute, send level and send trim also move onto strip_change, in line with volume and trim.

In the record, I give the existing parameter field a second meaning on a bypass. The kBypassLandsPlan value marks a bypass whose plan is installed as it lands. This avoids adding a field to AutomationChange. The bypass plumbing then has to read that value and install the plan, which still needs a look. A test should send a stale list holding a bypass and a volume change. It should check that the bypass lands and the volume does not.